When a report has a code page set for its values (TxtCodePage), the output comes out wrong. In a plain-text report the whole result is re-encoded, including the template's own text, even though the template is written in the system code page (UTF-8). In an RTF report the setting is ignored, and values are always written as Unicode. Code pages that Qt does not recognise by their "windows-" name quietly fall back to UTF-8.

What is wanted: only field and variable values are converted to the chosen code page, and the template's own text stays exactly as written. In RTF, the converted bytes should appear as \'xx escapes, so the reader interprets them in the font's charset.

Right now ProcAll builds the finished report in RepStr and converts it once at the end. If FPlain is set and TxtCodePage is non-zero, it tries a "windows-N" encoder and, when that encoder is valid, encodes the whole string. Otherwise, and always for RTF, the output is UTF-8. So a template containing "Väinö" ends up as cp1250 bytes even though the user typed it in UTF-8. An RTF report never sees the code page at all, because StrToRtf turns anything at or above 128 into a signed \u escape.

The root problem is that by the time ProcAll encodes, the value text and the template text are mixed in one QString. Nothing tells them apart. So the conversion has to happen where the values are finished, in FinishFieldValue (both the plain and the RTF branch, after the CrLf-to-\par replacement) and in FinishVarValue. The converted bytes then have to survive the trip through RepStr.

I will carry them in-band. Bytes below 0x80 stay as ordinary ASCII characters. Bytes from 0x80 upward become characters in a private-use block: a base of 0xF700 plus the byte value, which covers 0xF780 to 0xF7FF. I rule out mapping bytes to Latin-1 QChars, because those would collide with real template characters like ä. Keeping a separate byte buffer beside RepStr would mean reworking every substitution step.

At write time, OutputBytes walks the text. It sends each run of ordinary characters through toUtf8 and writes each marked character back as its raw byte. It is static and needs a declaration in the header. For RTF, StrToRtf recognises a marked character before its Unicode branch and writes it as \' plus two lower-case hex digits. I should check that StrToRtf really runs over the finished values on the RTF path, which the expected test output suggests.

I will also make the encoder lookup more generous. 65001 maps to UTF-8. Otherwise I try "windows-N", then "cpN", then "ibm-N", and for 28591 to 28605 I use ISO-8859-(N−28590). If no encoder is valid, the value is left unconverted rather than dropping the whole file to UTF-8.

There are some edge cases. A template that itself contains characters in that private-use range would be misread as raw bytes; I accept that as very unlikely. Characters the target code page cannot hold get whatever substitute the encoder produces. A plain run with TxtCodePage of 0 must still be pure UTF-8.

The test should pin down three cases. First, a plain report with code page 1250 and a UTF-8 template containing "Väinö", a field and a variable "Žďár": the template's bytes stay UTF-8, the values come out as cp1250 bytes (E4, F6, 8E, EF, E1), and a numeric field is unchanged. Second, an RTF template with fcharset238, where the values come out as \'e4-style escapes and the template's existing escapes are untouched. Third, with the code page set back to 0, the variable comes out as UTF-8.